When whole rows are inserted into or deleted from a sheet, the model's own cells, merges, formats and shapes move. The workbook-level and sheet-level material kept from the opened xlsx file stays where it was. That material includes defined names, formulas kept as written, kept sheet elements, and related parts such as notes and tables. After saving, these point at the wrong cells. They should follow the row change in the same way the model does. Anything that cannot follow should be reported as a loss instead of going wrong without notice.

Today `insert_entire_row` and `delete_entire_row` build a `RowShift`. They move merges, conditional formats and shapes, apply the formula rewrites, and call `finish_write`. Nothing tells the file-level extras that `Workbook::file_extras()` and `Worksheet::file_extras()` hold. The kept names, formulas and parts therefore keep their old row numbers, and the next save writes stale references. The extras belong to the xlsx layer, so the model should only notify them. It should not learn their formats. The notice carries the changed sheet's name, `s.at` and `s.count`, where a negative count probably means a deletion.

I am adding a small helper, `tell_file_extras`. It calls `rows_shifted` on the workbook extras, passing false for "own", and then on every sheet's extras. Only the sheet that actually changed gets true. Other sheets still have to adjust references that point into the changed sheet, for example from kept formulas or local names. I call the helper in both paths before `apply_rewrites` and `finish_write`, so the extras are up to date by the end of the write. The extras are optional, so I null-check each pointer.

Tests should cover:
- inserting and deleting rows that move a defined name
- a kept formula on the same sheet and on another sheet
- a deletion that swallows a kept formula's row
- a kept part that cannot be shifted, which should produce the warning